When a level is running, the screens it opens over the board (pause, the in-level menu, the leave, restart and quit confirmations, game over and level complete) do not reliably draw above the HUD and the guide character. Parts of a screen can be covered, and its controls may not respond where they appear. Each of these screens should draw on top of the HUD and the character, and be clickable where it is drawn, so every in-level dialog stays readable and usable.

Today every in-level screen is made under `background->GetMenuFrame()`, the same parent that the menu screens and the upgrade, introduction and relax overlays use. That frame probably sits below the HUD window and the character's layer, so a pause or level-complete screen ends up behind them. Re-ordering the menu frame itself would move every menu and overlay hung on it, and those keep using it. So I give the level's screens parents of their own: a new owned object built in `CreateScreens` from the GUI manager, the resources' child layer and the menu frame. It has a front parent for pause, the menu, the three confirmations and game over, and a separate parent for level complete, which probably needs different stacking because of the character and its bubble.

`Game` has to own it. I declare it after `character` and before `upgradeWindow`, so it is destroyed after the overlays and before the character. It only exists once start-up loading has finished, like the other objects. The header comment now says seven owned objects and gives the destruction order. A test should draw each screen with the HUD and the figure in place, then again without the HUD and then without the figure. It should require that the pixels over each control do not change, that the figure and its bubble stay the same when the HUD goes, and that the in-level menu's check boxes respond to clicks where they are drawn.